Outside Windows, starting an installed game often fails. Unpacking sets no file attributes, so the client's files have no execute bit. When that happens, or when `wine` is missing, the player gets a bare OS error instead of being told that Wine is needed. A Windows program may also be handed to a different Wine picked by the system. Separately, after the launcher moves itself to another file system, it can no longer tell where its own executable lies. Later relocations in the same session then break.

Today shell_start execs the file directly and falls back to `wine` from the PATH only when exec fails with ENOEXEC. A file without execute permission fails with EACCES instead, so it never reaches wine. An "MZ" program that is marked executable may be taken by binfmt_misc and given to some other wine. When wine is absent, the caller only sees an os_code. I want to decide before the fork whether the file runs natively, because nothing may allocate after the fork. The file is not native if access(X_OK) fails with EACCES, or if it starts with "MZ". Any other access failure stays exec's to report. That way a missing file still yields ENOENT and is not treated as a missing wine. If the file is not native and wine is not found, I return the new needs_wine flag without forking, and document that this flag is never set on Windows. Whoever turns ShellStartError into a message for the player still needs a look.

For current_exe, Linux probably reports "<path> (deleted)" once relocate_launcher has copied the file and removed the original. Stripping that suffix would be wrong, because the path may be gone or may hold an update. Instead, relocate declares the move before anything moves. current_exe answers with the target only once the running file no longer lies at `from`, so a failed move or a copy that leaves the original changes nothing. A `from` that is not current_exe's answer, such as a test's made-up path, is ignored, and a mutex guards the recorded path.

Tests should pin down four cases: a file left alone, a renamed one, a deleted one, and one replaced by a new file of the same name, with no path invented in the last two. They should also check ENOENT rather than needs_wine for a missing file, and successive self-relocations in one session.